When a change is checked with "verify" but no client checkpoint is involved, the new profile goes straight to disk and the older profiles bound to the interface are dropped. The only protection is a NetworkManager checkpoint. If NetworkManager restarts during the check, that checkpoint is forgotten. A failed check then cannot bring the interface back, and the old profile is already gone. A verified change should be as recoverable as a client's pending change: the old profile survives until the change is kept, and it can be activated again if rollback through NetworkManager fails.

Right now `Change::begin` takes one of two paths. With `request_.rollback` set, it opens a client's pending change through `nmCommitBegin`. Otherwise it creates a guard checkpoint with `nmCheckpointCreate`. `replace` then calls `apply` with `connection.rollback != 0` as its last argument. I read that flag as "keep the new profile in memory and leave the old ones on disk". So a verifying change without a client checkpoint saves its profile right away and lets the old ones go. `fail` relies only on `nmCheckpointRollback`. When that returns an error, the code just logs that the interface could not be restored. A NetworkManager restart during the wait is exactly the case where the checkpoint vanishes, and nothing on disk is left to fall back to.

The commit module already solves this for client pending changes. It keeps the profile in memory, remembers the old uuid, and on restore either rolls back the checkpoint or reactivates the old profile. On keep, it saves the new profile and removes the others. I want the same behaviour for a verifying change, without building a second copy. So I turn that module's local `reactivate` and `keep` logic into exported `nmCommitReactivate` and `nmCommitKeepProfile`. The `activeUuid` helper becomes `nmDeviceActiveUuid` next to `nmhelper_remove_connections`. `runs()` in this file can use it too, and its explicit empty-uuid check keeps the meaning it had.

In `Change` I add `holdsOldProfiles()`. It is true for a client's pending change, or for a verifying change that has a new uuid. I pass it to `apply` in place of the bare rollback test. The `!newUuid_.empty()` condition probably covers a request that creates no new profile; in that case there is nothing in memory to save later. `begin` records `oldUuid_` from the device before creating the guard checkpoint. In `fail`, if the rollback errors out and old profiles are held, I call `nmCommitReactivate` with the interface and `oldUuid_`. That helper returns 0 when the device or the profile is missing or the profile already runs. An empty `oldUuid_` should therefore fall through harmlessly, though that is worth confirming. The existing error log still fires if reactivation fails as well.

`keep` returns early when `number_` is set, so the new save step only affects the guarded, verifying path. That step calls `nmCommitKeepProfile` before the checkpoint is destroyed, and any error from it stops `keep`, including -ENOENT when the profile has vanished. I place it before the `nmCheckpointKnown` shortcut on purpose. After a NetworkManager restart the guard is gone, but the profile still has to be written to disk.

Tests should cover several cases. A verified change that passes should leave exactly the new profile on disk. One that fails with NetworkManager intact should roll back through the checkpoint. One that fails after a simulated NetworkManager restart should reactivate the old profile rather than just log. A change with no verify and no rollback should still be saved immediately, as before. The client pending-change restore path needs a regression check, since its reactivation helper moves.